When a duplicate search finds more pairs than the list can hold (50000), it simply stops. The user gets the first pairs found in search order, not the most likely duplicates, and the message says the search was ended early. Pairs with high relevance found later are silently missed. The search should instead run to the end, keep the highest-scoring pairs in the list, and count every similarity and comparison it made. The message should say that the list was cut to the most relevant pairs. It should appear only when something was actually dropped.

Today, hitting kMaxDuplicatePairs ends the run the same way a user stop does. The result has stopped and limitReached set, comparisons equals the number of listed pairs at the moment of stopping, and LimitText reads "Die Suche wurde nach 50000 Ähnlichkeiten beendet. Bitte wählen Sie engere Kriterien." The test with 317 persons of one name, which gives 50,086 pairs without points, pins exactly that behaviour. It is the behaviour I want to replace.

The problem is what ends up in the list. Candidates are visited in whatever order the search walks them, so the kept 50000 are an accident of that order. A pair with 6 points that comes late loses to a thousand 1-point pairs that came early. The user then narrows the criteria blindly, without knowing how many similarities there really were. I want the search to go on to the end, count every listed pair in a separate total, and keep only the top entries by score. Ties should break by ids, so the list is the same as the head of the full sorted list. The DoneText and StatusText should report the full count. LimitText should read "Die Liste wurde auf die 50000 Ähnlichkeiten mit der höchsten Relevanz gekürzt. Bitte wählen Sie engere Kriterien."

One way would be to collect every pair and sort at the end. That lets memory grow without bound on a badly chosen setting, which is the case the limit exists for. A structure bounded to the limit, which evicts the weakest pair when a better one arrives, keeps memory flat and gives the same result, so I lean that way. The "stopped" flag must go back to meaning only that the user pressed stop. The existing test that a stop keeps the pairs found so far sorted must still hold.

Edge cases: limitReached should mean that something was cut, not that the list is exactly full. With room for all seven pairs it must be false, and the list ends with the 1-point pair 2–4. At the boundary, ties among equal scores must be settled by ids. In the 317-person case every pair has the same text, so the first pairs by id stay and the last 86 go: the 78 pairs from person 305 on, plus 304 with 310 to 317. The last kept pair is therefore 304–309. With 316 persons (49,770 pairs) nothing is cut and LimitText is empty.

To test the cut on a small scale, FindDuplicates needs to accept a limit, so a six-person case can run with room for three. The test should pass through both pair modes, candidates and every pair. The cut must not depend on the order in which pairs are visited. That order differs between the modes, and so does the comparison count: 7 candidates versus 15 for every pair of six persons. The scores need to be unambiguous. I set the surname to 1, the first name to 2 and the birth date to 3, and give 1–2 and 5–6 six points each, 3–4 three points, and the remaining Muster pairs one point each. The 6 of 5–6 comes last by ids, so a search that kept the first pairs found would drop it, and only a ranking by score keeps it.

The tests should pin down the ids and texts of the kept pairs in order, the total found, the comparison count and the DoneText in both modes. They also cover the not-cut case. The calling side that shows these texts probably needs a look so that it uses the full count. The date tolerance work happening alongside does not touch this test.